When a stage has just been solved, replaying one of that stage's levels loses the way to the stage complete page. Starting the level forgets that the stage was just solved, so finishing the retry never leads back to the stage summary. What's wanted is that "stage just solved" stays with the stage it was raised in. Retries of that stage's levels keep the route to the stage complete page, and opening a different stage starts without it. Hard-coded page numbers in the stage flow should also read as named pages, so the routes can be checked.

Right now `kelvoStartPaneLevel` sets `g_kelvoState.stageJustCompleted` to false every time a pane's level starts. That covers the case I care about: the player solves the stage, then goes back in to replay one of its levels. The flag is gone before the level even begins, so once the retry is finished the page flow can't route to the stage complete page. The clearing is tied to "a level started", but the flag really belongs to "which stage". Starting a level in the same stage isn't a reason to drop it.

So I'm moving the clearing into `kelvoOpenStage`. It clears only when the stage being opened differs from `g_currentProfile->currentStage`. The comparison has to come before `kelvoSetCurrentStage(stage)`, because that call probably overwrites the profile's current stage and would make the check always look equal. Reopening the same stage, or retrying a level in it, leaves the flag alone. Opening another stage drops it. If there is no current profile, I leave the flag untouched rather than guess. I considered just deleting the line in `kelvoStartPaneLevel` and clearing it somewhere in the page flow instead. But stage opening is the single place where "which stage" actually changes, so it is the natural boundary. `kelvoRestartCurrentLevel` never touched the flag, so in-level restarts already behaved correctly and stay that way. I still need to check whether any other path changes the current stage without going through `kelvoOpenStage`. Such a path would now keep a stale flag.

While I'm here, I'll replace the bare page numbers with named ids from the page-id header: `uiEnterPage(11, ...)` becomes `KELVO_PAGE_STAGE` and `uiEnterPage(1, ...)` becomes `KELVO_PAGE_GAME`. The new page table names index 1 "GAME" and index 11 "STAGE", so the values are unchanged. I'll also sort the includes into rules and view groups.

A test should pin three things. First, with the flag set, starting a pane level in the same stage leaves it set, so the route after the level still reaches the stage complete page. Second, opening a different stage clears it. Third, reopening the current stage keeps it. It is also worth checking that the game and stage page ids still equal what the table expects, so the renaming stays honest.